Tools started by the service can outlive it. If the service's process is killed outright, by SIGKILL or the OOM killer, its children keep running with nobody left to wait for them, hold their output, or end them. Each tool should die with the service's process however that process ends. It must still run to its normal end when the particular thread that started it finishes first, since jobs may start tools from short-lived worker threads. Starting must keep working from any thread and from many threads at once, and it must still report exec failures to the caller.

Today the start of a child goes through posix_spawn. File actions open the null device on stdin, dup2 each piped write end onto stdout or stderr or open the null device there, and close everything above 2 with closefrom_np. The attributes reset every signal except SIGKILL and SIGSTOP to its default, clear the mask and put the child in a process group of its own. Nothing links the child's lifetime to the service. The registry of leftovers only helps when the service ends in an orderly way, not when it is killed.

The kernel can send a signal on parent death through PR_SET_PDEATHSIG, but posix_spawn has no hook to set it, so I have to fork and exec myself. The catch is that the death signal fires when the forking *thread* ends, not the process. If a job's worker thread starts a tool and then exits, the tool would be killed. So every child has to be forked by one thread that never ends. I add a Spawner: a detached thread, leaked on purpose, created lazily under a mutex. Callers hand it an ExecPlan and wait on a condition variable, and a turn_ mutex lets only one caller in at a time. The thread blocks every signal. That way nothing can be delivered in the child before it resets dispositions and the mask itself.

I use vfork and execve rather than fork, because the spawner lives in a multithreaded process and vfork avoids copying its memory. Between vfork and execve the child shares the service's memory and runs on the spawner's stack, so the child code makes raw syscalls only, with no allocation and no locks. It is marked noinline and excluded from address and thread sanitizing. All inputs are prepared beforehand in the plan: program, argv, envp, the three descriptors, a report fd, the service's pid and an fd bound. fork_and_exec is kept as a separate function so the caller's frame stays untouched across vfork's two returns. The child does these steps in order. It sets the death signal. It checks getppid against the recorded parent, because the service may have died before prctl took effect, and in that case it exits. It calls setpgid(0,0), dup3s the three streams, and closes or marks close-on-exec everything above 2. For that it uses close_range with CLOSE_RANGE_CLOEXEC and falls back to a loop up to max_fd that skips the report fd. The loop bound is the NOFILE soft limit, capped at 1<<20. Then it resets every signal through rt_sigaction with a kernel-layout struct, empties the mask, and calls execve.

Edge cases. dup3 in sequence could overwrite a source that is still waiting to be placed, so every descriptor given to the child is first moved above 2 with F_DUPFD_CLOEXEC. The exec outcome comes back through a close-on-exec pipe. End of file means the program is running. Otherwise the child wrote its errno, and I reap it with waitpid before returning that error. A short read becomes io_error. EINTR is retried on both calls. Since there is no PATH search, a bare name still resolves in the current directory, as before.

Outside the plumbing, start() now fetches the spawner before the ending check, and it uses plain PipeEnds, left empty for a discarded stream. A single write-only null descriptor is shared by both discarded streams. The header comments need to say that the child dies with the process and that start may be called from threads that end while the child runs.

Tests should pin three things down. A tool asking prctl for its death signal (option 2) should print SIGKILL's number. A tool started from a thread that has fully exited should still run to its own exit code, so the test waits for the thread's /proc task entry to disappear before releasing the tool. And several threads starting many tools at once should each get their own child with the matching exit code.